The test helper that answers modal dialogs cancels file dialogs without recording them, so a test cannot check that one appeared. When closing with unsaved pages, choosing "Save" should ask where to write the document, and the close-question test needs to confirm that this happened.

ModalAnswerer polls the active modal widget. A QFileDialog is rejected, a QMessageBox is answered and its text and title are recorded, and anything else increments otherDialogs and may be rejected. Rejecting file dialogs already gives the cancel behaviour I want. The gap is that the helper leaves no trace of them, so a test only sees that nothing was recorded. The close-question test expected one "other" dialog after "Save", probably an export step. With "Save" now expected to open a file chooser, that expectation no longer describes what should happen.

I am adding a fileDialogs counter next to otherDialogs and incrementing it just before the reject. Lumping file dialogs into otherDialogs would blur the difference the test needs to see. The header comment should say file dialogs are counted too. The renamed test should confirm the window stays open, check one message box, one file dialog and zero other dialogs, then confirm two pages with at least one modified.